Several test files each define their own copies of the same parsing and error-capturing helpers, and their own small design-building helpers. Fix this so that each helper is written once and shared by the tests, because the copies can drift apart and bloat every test file.

Right now the parser expression tests each have their own parseSource, which runs Lexer(source).tokenize() through Parser and calls parse(). They also have their own errorOf, which returns the runtime_error message or "<parsed>", and their own ErrorCase struct holding a source and a message. The statement tests and the pin tests carry identical copies. The checker tests copy sig, the and/xor builders, pin and pinNamed in the same way, plus a try/catch wrapper around checkEquations, validateConfig or validateDesign. I'll put the parser trio in a shared header, parse_helpers.h, include it in place of the lexer and parser headers, and delete the local copies.

The behaviour has to stay exactly as it is. errorOf must still return error.what() on failure and "<parsed>" on success, because tables such as kExpressionErrors compare against those strings. ErrorCase must keep its source and message fields, since the tables use aggregate initialisation. The shared header now has to pull in the lexer and parser headers. It also needs the std::runtime_error include, and the test files probably still need a look for any other includes they depend on. The tests themselves still pin the behaviour down, so they should pass unchanged.